Deriving a match's data after loading or editing is slower than it should be, and in files with many matches it shows. Most line-ups are simple: no red cards, no player listed twice, no times typed in by hand, each player on the pitch for one stretch. Yet every reference is resolved one call at a time, and every entry's times and plus-minus go the fully general way. I want this common case handled quickly. Every derived value, including minutes played, time in goal and plus-minus, must stay exactly what it is today, at stay ends and for odd or damaged minutes too.

Today ResolveReferences makes one virtual R.Player call for every goal person, missed-penalty taker and gainer, booking, line-up entry and shootout kicker. ComputeLineUpTimes builds a TFirstEntries for each line-up. It uses a 64-slot inline array of hash slots, or a heap vector when the line-up is larger, and fills every slot in use before the walk over the chains begins. That walk then handles each entry as if it might have several stays. ComputePlusMinus has shortcuts only for a whole-match stay. Any other stay tests each goal through the three-valued interval code, and IntervalMinutes is an out-of-line call.

For the references, I want a resolver that keeps a player table to be able to hand it over once, with a default that hands over nothing. The lookup then indexes the table when Id is at least FirstId and the offset is below Count, and otherwise calls R.Player as before. The table's contract must be that each item is exactly what Player gives for that id, so the results cannot change. The document's resolver still needs a look to supply its table.

For first entries, clearing the slots costs more than the lookups on a short line-up. Up to 32 entries I plan to keep a 256-bit filter taken from the top byte of the same hash. An unset bit means a first entry. A set bit means I scan back to the nearest earlier entry with the same pointer and take its EarlierEntry, or that entry's own index. This depends on Add being asked in entry order, with EarlierEntry already set on earlier entries. An invalid player still returns -1 through IsSamePlayer. Longer line-ups keep the hash, now always on the heap, which also removes the uninitialised inline array.

The larger gain is a one-stay path that runs before the general one. It applies only when no booking in the match is a red card. A red card for someone outside the line-up also sends it the general way, and that is simply conservative. It stops when an entry has time on pitch, time in goal or minutes played given, or when a player repeats. It may already have written earlier entries by then, so the general path must redo everything from the start; I will document that on the declaration. For each entry it must copy the general rules exactly. An entry with no state given becomes a starter at an unknown minute. Did-not-play and uncertain entries get cleared lists, and an uncertain entry's time on pitch is set to unknown. The goal chain is the first entry followed by consecutive substitutes, and an uncertain entry in that chain also gets an unknown time in goal. A stay ends at GS.PrevMinute of the next entry's minute only when that entry's state is given as a substitute. A stay that is the whole match computes its minutes once. For the single-interval writes I will add an assign_single to the interval storage, and I will make IntervalMinutes inline.

For plus-minus, a stay of one interval whose two ends are plain minutes can compare PlainMinuteKey values. When every counting goal is plain, this is a loop over a packed array. Otherwise plain goals use the keys and the rest go through IntervalListContainsMinute3. In a reversed stay an end still holds its own minute, which is why a goal counts when it equals either end. The general path also uses OneIntervalMinutes for single-interval stays.

Tests need to pin down three things. First, every entry's plus-minus must equal a per-goal check, including after moving a goal onto stay ends such as 60, 59, 45+2 and 1. Second, line-up times must be the same with and without a red card elsewhere, for several game structures, for unset states, for uncertain entries and for a late repeated player or late given minutes. Third, the minutes of one stay must follow the minute order for every pair of ends, reserved and damaged codes included, throwing exactly where IntervalMinutes throws.